Database::changeStamp currently branches on whether the database is server-backed or a local file and runs backend-specific SQL itself. Each storage backend should own its own way of detecting other connections' writes, so that Database stays backend-neutral and adding or changing a backend does not mean editing it.

Today changeStamp checks m_server. Without a server it reads PRAGMA data_version, which moves with every commit from another connection but never with this one's. With a server it first runs pg_stat_clear_snapshot, because statistics read inside a transaction are otherwise kept until it ends. It then sums n_tup_ins, n_tup_upd and n_tup_del over pg_stat_user_tables for current_schema() and subtracts m_server->rowsWritten(), so this connection's own writes are left out. That is storage knowledge leaking into Database, and other calls such as changes and userVersion already go through the storage interface. So I add a pure virtual changeStamp to the storage base, documented as mirroring Database::changeStamp. FileStorage implements it with data_version through its statement helper. ServerStorage runs the same two queries through observed() and subtracts connection().rowsWritten(). Database::changeStamp then just returns storage().changeStamp(). Every other storage subclass must also implement the new method, and those still need a look.

Behaviour should not change. A test should show that on both backends the stamp stays put after this connection's own writes. It should move after another connection commits. On the server, a read inside an open transaction must still see fresh statistics.